The installer wizard has no test that looks at it at anything but the default 96 DPI, so we cannot tell whether it draws properly on high-DPI screens. The same tests run in English and French. We want a test that drives an advanced installation from the first page to the end, plus the About box, at whatever DPI the screen has. CTest runs it at 96, 144 and 192 DPI in both languages. On the way it should save a screenshot of every page, sorted by DPI and language, and check that the installer is per-monitor aware through its manifest. It should also check that its frame stays on the screen and that its side picture has the right size for the DPI.

The wizard tests already drive the installer through WizardDriver: stepping pages with next, clicking controls, answering boxes, waiting for the exit code. None of them look at DPI. The program's main window and the uninstaller are getting DPI checks alongside this, using a shared dpiAwareness helper and perMonitorAwareByManifest. The wizard test file should check the same things for the installer, which is what users see first.

I'll add one test, EveryPageAtTheScreensDpi, rather than a separate DPI test for each page. A single advanced run (mode button 1019) visits Start, Mode, Path, Shortcut, Install, the finished install and End. It takes a screenshot at each step, then opens the About box last. About goes last because its box leaves the frame active, and a non-empty caption from about() shows that. The screenshots go under QV_SCREENSHOT_DIR in dpi<DPI>/en or fr. The language comes from GetUserDefaultUILanguage, so the same test body serves both CTest language runs. That language also picks the status text I wait for after clicking Next on the Install page: "Click on 'Next' to continue." in English or "Cliquez sur 'Suivant' pour continuer." in French.

For the DPI itself I read qv::windowDpi of the frame instead of assuming a value. When QV_WINE_DPI is set, I compare against it with std::stoul. That catches a Wine prefix that did not take the requested DPI, which would otherwise quietly produce 96-DPI screenshots. When the variable is unset the test still runs and only records what it finds. Under Wine, awareness is compared against perMonitorAwareByManifest rather than a literal, because Wine reports "per-monitor" with no v2 for a manifest that asks for v2.

Geometry checks: the frame's window rect must lie inside the desktop window's rect. At 192 DPI a frame sized in unscaled pixels could spill off a small virtual screen. The side picture is the first child of the frame that is a Static with SS_BITMAP. Its shown size must be qv::scaledForDpi(87, dpi) by qv::scaledForDpi(171, dpi), which shows that the installer sizes the picture for the DPI instead of leaving it at its 96-DPI size. If no such child turns up, picture stays null. GetWindowRect then leaves the rect zeroed and the size expectations fail visibly, which is the failure I want.

The test needs support/TestFiles.h (probably for the screenshot directory), sys/Dpi.h for windowDpi and scaledForDpi, and <cstdlib> for getenv. The CTest registration that runs this test at the three DPIs and two languages, and sets QV_WINE_DPI, still needs a look in the build files. So does whether the installer's manifest and bitmaps actually support this. If they don't, the test's failures will say so.

The test pins down four things: awareness by manifest, the DPI matching the requested prefix DPI, the frame fitting on screen, and the picture's scaled size. The screenshots carry the rest, for review by eye. It ends by clicking Exit and expecting exit code 0, as the other wizard tests do.